Descriptions on the routines of a package, and on their parameters, are lost today. When a script holds COMMENT ON PROCEDURE pkg.routine, COMMENT ON FUNCTION pkg.routine, or a parameter comment written as pkg.routine.param, the parser throws the text away. As a result, comparing two databases never brings these descriptions across. They should be read and kept with their package, and the comparison should then set, change or clear them on the target the same way it does for standalone procedures. Without this, documented package APIs arrive undocumented.

In ParseComment, the `qualified` helper reads "a.b". If a third part follows, it sets `packaged` and leaves the parameter name in `b`, and the middle name is dropped. The PROCEDURE/FUNCTION PARAMETER branch then refuses to look anything up when `packaged` is set. The object-kind branch also steps over "pkg.routine" without a target. The bare ibPARAMETER branch is worse: it ignores `packaged` entirely. It calls FindProcedure with the package name and FindParam with the parameter name, so it either finds nothing or attaches the text to a standalone procedure that happens to share the package's name. The cause is that package routines have no objects of their own. They live only in the package text, so there is no `target` whose SetDescription could be called.

I could give each packaged routine its own TPrcData with parameters, but that means parsing package headers into routines. For descriptions, a map on TPkgData is enough, keyed by ("PROCEDURE"/"FUNCTION", routine, "") or ("PARAMETER", routine, param). The comparison side can then emit COMMENT ON statements straight from that key. The parser needs to remember the routine name inside `qualified`. It also needs a small `packagedNote` that looks up the package through Objs->FindPackage and records the key. After the text is read, the entry is stored as NormalizeText(text), probably matching how SetDescription keeps plain descriptions. That needs a check, because comparison relies on equal normalisation on both sides.

The two parameter branches merge into one, since the PROCEDURE or FUNCTION prefix only changes how isql spells the statement. For a packaged routine I always record the word "PARAMETER", because the server finds the routine by name whatever its kind. For a two-part name, the merged branch behaves as before and looks up the procedure's parameter. The object-kind branch records "FUNCTION" or "PROCEDURE" from `kind`.

Some edge cases need care. When Objs is null or the package is unknown, `package` stays null and nothing is stored, which is quiet but harmless. An empty or NULL text is still stored, as an empty string. The writer treats that as "no description", so it produces IS NULL only where the target had text. A comment whose routine no longer exists in the master header must not produce a failing statement. The writer therefore emits removals of descriptions the master lacks only while the header still declares the routine, using a word search, and the comments for new values run after package headers are created.

Beyond this parser, TPkgData gains RoutineDescriptions and WriteRoutineDescriptions, and CreatePackageBodies calls it once the headers exist. Tests should cover each spelling: COMMENT ON PROCEDURE pkg.r, FUNCTION pkg.f, PARAMETER pkg.r.p, and PROCEDURE PARAMETER pkg.r.p. Each should land in the right key with normalised text. A two-part PARAMETER p.x should still reach the standalone procedure's parameter and leave no package entry. On the compare side, tests should check that a changed description emits one COMMENT, an identical one emits none, and a description missing in the master emits IS NULL only while the routine is still declared.